In the site search window, opening a result with "在新窗口打开" selected only passes the file to the new editor window. The line and column of the match are dropped, so the new window opens at the top of the page and the user has to hunt for the hit again. "在本窗口打开" already lands on the match. A match opened in a new window should start with the caret on that match. Opening a whole file should still just open it. If the new window cannot be started, the site search window should tell the user instead of doing nothing.

Today `openResult` reads the item's path. When the combo box is on index 1 it calls `m_host.openInNewWindow(path)` and returns, so the `LineRole` and `OffsetRole` data never leave the window. The in-window branch passes `qMax(line, 1)`, the offset and the length to `openHere`. The new window never learns where the match is. That information has to travel on the command line, because the new window is a separate process. The editor is also learning a `--goto LINE:COLUMN` option for this. Its tests cover "150:4", a bare line, and columns or lines past the end.

I will drop the host callback and start the program itself: `QCoreApplication::applicationFilePath()` with `--goto`, then `line:offset+1`, then the absolute path. The offset is zero-based and the column is one-based. File-level items have no line, so when `line > 0` fails I pass only the path. The start goes through a `Launcher`: `Host::launcher` when a test sets it, otherwise `desktopLauncher()`. That makes the command line observable without spawning anything. If `startProgram` fails, `m_status` gets a message saying the editor could not be started ("无法启动新的编辑器窗口").

The test writes a GBK page whose second line is `<p>中文 中文</p>`, searches for 中文 with index 1 selected, and opens the second match, then the file item. I expect two starts of the test binary's own path, with `{"--goto","2:7",page}` and then `{page}`. Column 7 follows from the second hit sitting at offset 6 after `<p>`, the first 中文 and a space. It checks that the line is counted from one, that the offset is shifted to a column, and that the file row gets no `--goto`. `RecordingLauncher` probably records the call and reports that nothing started, so the same test can check that `LabStatus` mentions 无法启动.

The window keeps its options in the program folder. So the combo box choice may carry over between tests, depending on run order. The existing find/replace/undo test relies on results opening in the same window, so I will set it to index 0 there explicitly rather than trust the default. I still need to look at where `openInNewWindow` was wired up in the main window and remove that wiring along with the field.